When the app starts, the settings lists (holiday region, reminder, crew) can be wrong for screen readers. Tabbing onto one of them, Orca does not read the entry it shows, because that entry was filled in at start with the list's signals blocked. A blind user hears a stale or empty value until they change the selection. Each list should read out the entry it actually shows as soon as it gets focus, from the very start.

Right now ReadOutChoice sets the list's accessible description to currentText once, when it is called. After that it only updates the description in a handler on currentIndexChanged. Settings loaded at start are set while the combo box's signals are blocked. Probably that happens after ReadOutChoice runs, or with the index moved silently. Either way currentIndexChanged never fires, so the description keeps the old text and Orca reads the wrong entry. Unblocking signals at each load site would be scattered and fragile. Instead I want the description refreshed whenever the list gains focus, because that is exactly when Orca reads it. A small QObject child of the list that filters its events can do this: it redescribes on FocusIn and returns false so the event still goes through. Its describe() only writes when the text differs, so it avoids needless accessibility updates. The index-change handler calls the same describe().

The header comment needs a line saying the description is taken again on focus. A data-driven test should load settings for the holiday region, both reminder forms and the crew. It then tabs to each box and compares the accessible Description with the entry shown.